When a machine file cannot be written after a history record is filed, merged in from another machine, or brought in with a new machine, the record exists only in memory. If the program dies before the window saves the machine at close, that history is gone. The dealer also gets no clear message about it. The records should be kept as history files in a separate folder when the machine file write fails. The dealer should be told where they went, or that they could not be kept. Callers should also learn whether a filed record was actually saved.

Today `TDBMower::InsertRecord` returns a bool that only says whether the time was new. After inserting, it calls `SaveMachineFile()` and ignores the result. `Merge` does the same and returns just a count. `TDBMowerList::AddMachine` also calls `SaveMachineFile()` without checking. The comments say the open window will save at close, but nothing protects a record if the program stops first. Callers cannot tell "filed and on disk" apart from "filed but only in memory".

I'll add one routine, `SaveFiled(times)`, used by all three paths. It tries `writeMachineFile()`. If that fails, it writes each named record as a history file through `UnsavedHistory` under the list's unsaved folder. It logs every outcome and shows one error prompt: either the kept-history text with the native path of the folder for that serial, or the lost-history text. Passing the times makes `Merge` keep only the added records, and `AddMachine` keep all of them.

The edge cases are an empty unsaved folder, which means none was configured, and a `Keep` that fails partway. Either one switches the message to "lost", and the logging then gives the reason for every later record. `InsertRecord` returns a three-way `Filing`. `Merge` returns a `Merged` struct with the count and whether it was saved. `InsertRecordBySerial` becomes optional, so that "no such serial" stays distinct from "duplicate". `InsertRecordByMachineNumber` keeps its bool by treating anything but Duplicate as filed. Tests should check `Filing::Saved` and `Filing::Duplicate`, and the no-serial case returning nothing.